The experts test fixture builds the experts module by hand. It creates a WorkspaceExpertHost from the main window's workspace, prompter and dialog-result string, then constructs ExpertsModule on the window's command registry. That only works while MainWindow owns the prompter, desktop services and dialog result. The window is becoming one module over a shared services object, and the experts module needs one way to be created and published that the program and its tests both use. Then the test exercises the same wiring as the real program, and the dialog runner can still be swapped.

Today the fixture constructs `MainWindow` directly with the fake prompter and desktop, and calls `installMarkupModule(window)`. It then assembles a `WorkspaceExpertHost` itself. The prompter comes through a lambda that reads `window.prompter()`, the result string is `window.dialogResult()`, and the parent is the window. The fixture installs the fake runner and hands the host to a new `ExpertsModule`. Once `MainWindow` drops `prompter()`, `desktop()` and `dialogResult()` and takes a `Services&`, this wiring no longer compiles. It would also drift from however the composition root builds the module.

So the fixture should own a `Services` built from the fakes and construct the window over it. Member order matters: `services` must be declared before `window`, after the fakes it points at, so it is constructed first. Markup is then installed against `services`. The experts module comes from `installExpertsModule(services)`, which makes the host over `services.workspace()`, the services prompter, `services.dialogResult().text` and `services.shell().widget()`, and publishes the module.

The test still needs the concrete host to set the runner. I take it back through `module->host()` with a `static_cast` to `WorkspaceExpertHost*`. That cast is sound only while the installer always builds that host type, which it does. I then set the runner on it, instead of rebuilding the host myself and duplicating the installer. The returning-dialog test now reads and writes `services.dialogResult().text`, not `window.dialogResult()`. It should still pin down three things. A cancelled dialog returns "" and clears the stale "stary" value. A confirmed dialog fills the shared text with "<STYLE>". The document stays unchanged at "ab\r\n" until `insertAfterSelection` runs. Other fixtures that use `window.prompter()` or `dialogResult()` probably need the same change.